The hue/saturation routines (HueSaturation8 and HueSaturation16) are still declared against the temporary pixel-routine stub. Their source pointer is mutable and their rectangle uses the stub's PixelRect type. The other filter routines are moving to the real pixel-routine interface, and hue/saturation has to move with them. It needs to take a read-only source and the real Rect type, so it matches the shared routine signature and can be driven the same way as gamma, contrast, brightness, sharpen and white-balance measurement.

Today HueSaturation8 and HueSaturation16 forward to the RunHueSaturation template, instantiated with Scale8/uint8_t and Scale12/uint16_t. All three take `uint8_t* srcBits` and `const PixelRect* rect`, which come from the stub header. The table filters, sharpen and white-balance measurement are switching to `const uint8_t* srcBits` and `const Rect* rect` from "imaging/pixel_routine.h". Hue/saturation has to match, or it cannot sit alongside them in the same routine table. Its header already includes the stub, so that include has to switch to "imaging/pixel_routine.h", and both header prototypes change to the new parameter types.

Rather than casting at the call sites, I am changing the signatures throughout: the two exported wrappers and the RunHueSaturation template. The source pointer becomes const all the way down, and the compiler will then confirm that the routine only reads from srcBits. If any part of the template body writes through srcBits, or passes it to a helper that takes a non-const pointer, the build will now fail there, and that code needs a look. I also need to check that the body's use of rect still compiles with Rect instead of PixelRect, since the member names may differ. Dispatch on bits and the per-pixel AdjustPixel logic stay as they are. For a test, I want both widths to build against the new header and to produce exactly the output they produce today. I also want to confirm that the source buffer is left untouched, including when the source and destination are separate buffers.